The fixed-size windows each hard-code their client size when they become fixed, for example 388 by 226 for the main window and 398 by 233 for setup. That number can silently disagree with what the form actually lays out. The windows also reach the settings code through adapter objects for their position and their edit boxes, and those adapters exist only to satisfy view interfaces. I want each window's size to come from its form. I also want the window frame helpers to give the settings code a plain position and state, without any wrapper objects.

Right now MakeFixedWindow takes a QSize. It uses that size only when the window has no layout. Otherwise it fixes the layout's size constraint. So every caller repeats a client size that setupUi has already applied. I'll drop the parameter and, when there is no layout, fix the window at window->size() as the form left it. This means MakeFixedWindow must still be called after setupUi. The main window and setup window already do it in that order, but other windows still need a look.

The header also defines WidgetPosition, which implements PositionedWindow, and LineEditBox, which implements TextBox. Both belong to the view-interface style in SettingsViews.h, and the test fakes are moving away from that style. I'll replace them with three free functions. PositionOf returns a WindowPosition built from pos().y() and pos().x(). StateOf returns Normal unless the window is minimized, maximized or full screen, and then it returns MinimizedOrMaximized. MoveTo sets left and top in a single move, where the old code made two separate SetTop and SetLeft calls. Once LineEditBox is gone, this file no longer needs QLineEdit or the text codec include. Callers that still use LineEditBox or WidgetPosition, probably the graph and table windows, have to switch to reading box text directly.

Tests should check the following. StateOf maps each exceptional state to MinimizedOrMaximized. PositionOf and MoveTo round-trip top and left without swapping them. A window without a layout keeps the size its form gave it.